When a paged file's underlying read fails, the failure is silently treated as the end of the file. An effect then writes silence where the audio should be and reports success. A failed read should count as a failure of the file. Callers need to detect it and report the system's error, so that effects fail visibly instead of producing corrupted output.

Today PageAt seeks and freads into the page and records whatever count came back as page->valid. If fseeko fails, or fread stops because of an error, the page just looks short. clearerr then wipes the stream error, so Read returns fewer bytes and nothing marks m_failed. Only WriteBack and Flush set m_failed, and neither keeps errno. The header says the unread part of the buffer is "left as it was", so a caller cannot tell a read error from end of file. I'll check ferror after fread and treat a failed seek as a failure too. Both paths, plus the existing write and flush failures, go through one Fail helper. It stores errno only on the first failure, so later failures cannot overwrite the root cause.

Failed() and Error() accessors let the effect runner check the source file and report a readable error text. Flush already returns !m_failed, so it now also returns false after a read failure; the header comment needs to say so. A test can open a real file append-only, so that reading it fails with EBADF. It should then expect Read to return 0, Failed() to be true, Error() to equal EBADF, and Flush to return false.